The line soak and the window soak each keep their own list of faults, fault names and fault set-up, and the copies have drifted apart: the noise bytes differ, and so do the delay lengths and which faults exist. Both soaks should inject the same faults the same way. Separately, runs shorter than 100 rounds never take a memory baseline, so their reported memory growth is meaningless.

Today the line soak has an enum including kFlip, while the window soak has one without it. Each keeps its own Name table and a switch that arms the tracker. The line soak sends noise 0x00 0x13 0x42 and the window soak 0x00 0x13 0x7F. The window's delay is 300 ms against the line's 150 ms, and its hang-up falls to the default case, so it arms nothing. I move the enum, Name and the arming into the shared soak header, with the 0x7F noise, a 150 ms delay and a 100 ms slowdown for hang-up. The window soak then draws from a fixed subset without flip, because only a read-back catches a flipped bit, and prints counts with Text(false). A small FaultCounts class replaces the two hand-rolled arrays and the window's string loop.

The memory baseline was taken at round 100, so a shorter run left it at 0. BaselineRound returns 100 for runs of 1000 or more and rounds/10 otherwise, which is round 0 for very short runs. The line loop can pass the same announced value more than once, so its baseline now starts at -1 and is taken only once. Tests should pin BaselineRound's values around 1000 and 10, and check Text's order and how it omits flip.